The cluster-count gateway trusts that the row indices of the sparse column ascend. It only checks that L is long enough for the last stored row. Hosts store columns that way, but another module can hand over a column out of order. Then a row past the end of L is read, both as a label and as a prefetch address. I want every label read to stay within L, and a row past the end to be refused with the usual "tooShort" error for input L. Separately, K should accept logical and char values the way mxGetScalar reads them, as the other modules' scalar inputs now do.

Today `labels_needed` comes from `rows[stored - 1] + 1`, and `double_array` refuses a short L against that number. After that the loop reads `labels[rows[i]]` and prefetches `labels + rows[ahead]` with no further bound. That is correct only when the last stored entry has the largest row. With an out-of-order column, an earlier entry can name a row beyond L, and nothing stops the read. K goes through `numeric_scalar`, which refuses logical and char. That helper is becoming `scalar_value` in the shared checks, so this call has to follow the rename.

I keep the up-front check. In the ordinary ascending case it still refuses a short L before the output array exists. I add a per-row bound inside the loop, which means recording `label_count` from L. Sorting the rows or scanning them for the maximum first would cost an extra pass over every call just to cover the rare case. A comparison per iteration is cheap next to the label read. The prefetch also gets its own guard: it only prefetches when the lookahead row is within L, and otherwise skips it rather than failing, because a prefetch is only a hint. Octave's indices are signed. Casting a row to `std::size_t` makes a negative one huge, so the same `< label_count` test also covers it. When a row is out of range I call the new shared `reject_too_short` with `row + 1` and the real count. The message then matches what `double_array` would say for an ascending column. This error is raised after `plhs[OUT_COUNTS]` is created. I expect the host to free it while unwinding, but that is worth confirming.

Tests should cover four things. An unsorted column whose earlier entry lies past L should raise the tooShort identifier. An ascending column with a short L should still be refused up front. A logical or char K, and a 1-by-1 sparse K, should be accepted. An empty K should still be refused.